The PSD reader only handles 8-bit RGB documents in the standard format. Greyscale files, 16-bit-per-channel files and large-document (PSB, version 2) files are either refused or misread. This matters because other editors routinely save in these forms. The merged picture of each should load and look right:

- greyscale should come out as grey,
- 16-bit samples should be brought down to 8 bits,
- large documents wider than 65535 should keep their true width.

Forms the reader still cannot handle must be refused cleanly by both the loader and the format detection. These are 32-bit, 1-bit, CMYK, Lab and unknown versions.

Today `ReadDocument` takes only the low 16 bits of width and height and assumes one byte per sample. It reads the layer and mask section length as 32 bits. `FindMergedData` skips two bytes of row length per row and channel when the data is run-length coded. Each of these is wrong for some form. Large documents store the section length and the row lengths in twice the bytes, and their width and height are full 32-bit values. 16-bit documents have planes twice as long. Greyscale has a single colour plane that has to feed all three outputs. So I am recording depth, mode and a large flag in `PsdDocument` and scaling the plane size by depth/8. The row-length skip becomes four bytes for large documents, and the section length becomes 64 bits when the document is large. For decoding, I want a flat run-length unpack into a buffer so 16-bit samples can be paired and reduced afterwards. Emitting straight into pixels does not allow that.

The reduction from 16 to 8 bits should round to the nearest of the 256 levels, which is (v + 128) / 257. The test computes its expectation independently from the raw planes with that same formula. It reads plane 0 for every output in greyscale, so the test does not borrow the decoder's logic. Output rows are bottom-up in blue, green, red, alpha order, and alpha is expected to be 255. In the alpha cases the extra plane is filled with zeros, so the test also pins down that the merged picture stays opaque whatever that extra plane holds.

The cases need to reach the awkward boundaries:

- Widths of 131 and 130, and a 16-bit width of 70, make packed rows longer than 128 bytes, so runs cross the packbits limit.
- A 70000 × 1 large document checks that the 32-bit width is honoured.
- Large documents are written without layer info, because their layer records are laid out differently and I am not reading them. `LoadLayer` on a large document should return 0 rather than misparse.

Every case also goes through `tqImageHolder::formatOf`, so detection and loading stay in agreement.

For refusal, I patch single header bytes of a good 4 × 2 document:

- the low byte of depth, at offset 23, set to 32 and to 1;
- the low byte of version, at offset 5, set to 3 and to 0;
- the low byte of mode, at offset 25, set to 4 for CMYK and 9 for Lab.

Each must make `isPsd` false, `formatOf` give `TQIMAGE_NONE`, and `Load` give 0. The checks inside `isPsd` still need a look: they should accept version 2, depths 8 and 16, and modes 1 and 3 (and probably duotone, mode 8), and reject the rest.

Two size checks follow. A 16-bit document cut short by one byte must fail. The existence check in `FindMergedData` only catches this if the plane size is scaled by depth. A large document loads first. Then the byte at 37 is set to 1, which is the high half of its 64-bit layer and mask length given empty colour-mode and resource sections. That pushes the length past 32 bits and past the file, so loading must fail. This also confirms the cursor arithmetic does not truncate.

Elsewhere, the tool test should convert a large 16-bit greyscale file end to end, so the whole path is exercised outside the unit tests. This file needs the holder header included for `formatOf`.